This source file breaks the project's formatting conventions in two places. There is an extra blank line before `joined_failures`, and the return statement in `is_raw_file` runs past the line-length limit. The file should conform so that formatter checks pass and diffs stay clean.

The file has two plain style problems. First, two blank lines separate the `kProofBox` constant from `joined_failures`, where the rest of the file uses one. Second, `is_raw_file` returns its whole condition on one long line. That condition checks that the extension is non-empty, then looks up `text::upper_ascii(extension)` in `kRawExtensions` with `std::ranges::find`. The line is probably longer than the configured column limit, so a formatter would rewrap it.

I am only changing layout. I drop the extra blank line, and I break the return after `&&`, aligning the continuation under the first operand the way clang-format would. The logic stays exactly the same: same short-circuit order, same comparison against `end()`. I have no reason to add new tests. The existing checks of raw-extension detection, such as upper- or lowercase extensions and files with no extension, should pass unchanged, and a formatter run should report no diff for this file.